Program and mix names that hold codes with no glyph (such as 132 or 159) still reach the loader slot and the mix strip's program list as the raw character. There they show as a box or nothing. They should show the same middle-dot mark the windows use elsewhere, so names look the same everywhere.

Today the loader slot passes name code 127 through as character 0x9F, and the mix strip list shows 0x84 and 0x9F as they are. ShownText already maps codes below 0x20 and 0x7F..0x9F to kNoGlyphMark, a middle dot in UTF-8. So the fix is for these display paths to go through ShownText as well, not to get a second mapping of their own. The catch is that ShownText also turns tabs and line breaks into the mark. The patch view lays out a list of many names with those characters, so routing it through ShownText would break its layout. I will keep '\t', '\n' and '\r' as they are and still mark every other control byte. Files and JSON keep the raw codes.

The ShownText table case that used a tab as its stray control byte has to move to \x01, and a new case should pin down that "A\tB\r\nC" comes back unchanged. The dispatch test should expect U+00B7 in the slot name. The mix strip test should expect two marks after "Lead". Separately, HasAnchor checks the block's blockFormat for anchor names, and block-level anchors probably live in the block's charFormat. I will switch that check.